Turning data into what goes to the printer under an encryption mode is written out separately in the track-data and password code. Their plain-copy branches never check that the data fits the output buffer. I want one shared, bounds-checked way to do this, so an oversized copy fails with a status instead of overrunning.

Today EncipherArea in the track code and PrepareSecretData in the password code each branch on the mode. For TDES they call KD_CryptData with KD_CRYPT_TDES_ENCRYPT. The track code also sends AES to KD_CRYPT_AES_ENCRYPT. Otherwise both memcpy the input into `sent` and set the length. The password copy doesn't even guard against a zero length. Neither copy compares length against the buffer size, while KD_CryptData does its own checking. I'll add one API entry next to KD_CryptData and KD_TakeClearAnswer that mirrors the latter's shape. Both callers then become thin wrappers. Password code keeps its rule that only TDES is enciphered by mapping any other mode to KD_ENCRYPTION_NONE.

The copy path should zero *outputLength first and return ctrl.SetStatus(ERR_KD_BUFFER) (70) when length exceeds outputSize. It should skip the memcpy for zero length. While touching callers I'll pass static_cast<int>(size()) in place of ssize(). Tests should pin the oversized copy: it returns 70 and leaves the length at 0. An exact-fit copy should succeed, and TDES/AES output should equal KD_CryptData's.